The count a download reports for a symbol is too high when the recent quote lands on the file's last day. A quote identical to the stored record still counts, a day the history just changed counts twice, and a quote that puts back the record the day had before the run still counts as a change. The count should reflect only records the file actually gained or changed.

Today, when the quote's date equals the file's last date, WriteRecentQuoteRecord always calls ReplaceLastRecord and treats that as a record written, whatever the file held. I will first read the file's tail and compare its last line with RecordOf(bar), without the leading line break. If they match, I return 0 and leave the file untouched. The history step now records the days it changed in changedDays_, along with the newest day's text before the run in lastChangedWas_. If the replaced day is the last of those days, the history already counted it. I return 0 in that case, or -1 when the quote restores exactly lastChangedWas_, because the day then ends the run unchanged.

History clamps the sum at zero so a -1 never drives the count negative. An empty tail or an empty changedDays_ falls through to the normal count. Tests should cover three cases. An identical quote gives 0 and leaves the file unwritten. A quote that restores the pre-run record after the history changed that day lowers the count by one. A quote with a third value on that day adds nothing.